Every place that needs one of the program's side files (settings, proxy, banner, scratch, readme) builds the path itself: it joins a program directory with a file-name constant scattered across headers. The file locations should be described in one place that every window and worker shares. Tests can then point all of them at a scratch folder at once.

Today the update thread holds a std::filesystem::path ProgramDir, which defaults to ExecutableDir(). FetchBanner writes the downloaded banner to ProgramDir / kBannerFileName through ReplaceFileContent, writing it aside and renaming so that a failed write keeps the last banner. The downloader, proxy options, main window and settings file do the same joining with their own constants. I want the thread to carry a TProgramFiles instead, defaulting to TProgramFiles::OfThisProgram(), and to ask it for TProgramFile::Banner. Then kBannerFileName and the filesystem include can leave the header.

I could keep ProgramDir and move the names into one shared header. But then callers would still join paths themselves, and tests would still have to fake a directory. An object that answers "where is file X" lets tests use TProgramFiles::InFolder(dir). The main window assigns ProgramDir to the thread before Start(), so that hand-off has to follow. The write-aside behaviour and the "cannot write rek.gif" error must stay as they are. A test should check that the banner lands at Files.PathOf(Banner) when the thread runs in a scratch folder.